Choosing a game whose cards differ from the current set, such as a Mahjongg game while a French set is in use, stops the player with an "Incompatible cardset" box and then a prompt to pick a set. This happens even on a first start, where the front end's defaults name a Mahjongg set the build does not ship. A suitable set that is installed should simply be taken, with no box. The card-set selector should also never hand back a set that does not suit the game: choosing Load on one should say why and leave the selector open.

Today, when `requestCompatibleCardsetType` finds that the current set does not fit the game, the loader asks its host to show the incompatible-set text. It then calls the host's `selectCardset` with a title like "Please select a French type cardset" and gives up with -1 if nothing comes back. The GTK and touch defaults remember Mahjongg sets that are not in the data. So on a fresh start, picking a Mahjongg game from the menus always goes through that box and prompt, even though a Mahjongg set is installed and the choice is obvious. The prompt also leans on the selector to return something usable, and nothing I can point to stops it from returning a set of the wrong type.

I want to split this into two behaviours. First, the loader resolves the set on its own. It prefers the remembered choice for the game's category when that set exists, and otherwise takes a registered set of the right type. It loads that set as the general one and leaves the category's remembered choice alone. The host's `selectCardset` then goes away, and `showIncompatibleCardsetDialog` keeps the text it was given so the loader tests can check it. `incompatibleCardsetText` should name the set that was actually refused, so it takes that set as an argument. Second, the selector itself has to guard the player's choice. I could keep a loop in the loader that re-prompts until the answer fits, but that loop would show the selector, close it, complain, and reopen it. Letting the selector check each set on Load keeps the player where they were, with the selection intact.

So the selector's arguments get a check that returns either nothing or a reason. On Load with an unsuitable set, the selector shows an "Incompatible cardset" box with that reason and stays modal. On a suitable set it ends normally, with the set's index as its key.

The test in the GTK parts file drives this for real. It registers three sets: "First", "French" and "Tiles". The extra leading set probably exists so that French's index is not simply the first slot. The check accepts only `TYPE_MAHJONGG`. A timer polls `ModalDialog::current()` until the selector is mapped, then selects French. Before calling `done(0)` it has to schedule the click on the nested box, because that box runs its own loop inside `done` and would otherwise block. It records the box's title, confirms the selector is still the current modal, selects Tiles and finishes. Afterwards the test expects the title "Incompatible cardset", the selector to have stayed open, status 0, button 0, and the key equal to Tiles' index.

Alongside this, the loader tests need a case covering every kind of game the program registers. Each should get a set of its own type without a box, and a set of another type must never be made current. The end-to-end GTK and touch tests should pick a Mahjongg game from the menus and check from the screen that tiles, not card faces, are drawn.